When a name is under a burst of guesses, every login for that guard first queues for one of the few decision slots, and only then learns it is refused. An attempt that the recorded failures already rule out should be turned away at once, without waiting behind slow password hashes. A burst must still be judged one turn at a time against the failures recorded so far.

Today `AuthGuard::Turn` blocks on `turnFreed_` until `turns_ < maxTurns_`. Only after that do `Backend::Authenticate` and `Session::authPlain` call `Check`. So a guess at a name that is already over its limit still holds a slot. It waits behind in-flight comparisons just to be refused. Callers also have to remember the ordering: take the turn, then `Check`, then compare, then `Record`. I want one object that takes the guard and the key and does the whole sequence. It checks first and returns right away if refused, never touching the turn. Otherwise it waits for a turn and checks again, because failures recorded while it waited must count. The destructor releases the turn only if it was taken. Callers read the outcome through an accessor instead of calling `Check` themselves, so both call sites need updating.

The test should fire many threads at one name and count how many reach the comparison. At least 10 must get through. No more than 10 plus one fewer than the concurrent turns can, since only the holders of turns can pass the second check before their failure is recorded. The test bounds turns as `max(2, hardware_concurrency)`, which probably mirrors how `maxTurns_` is set; I need to check that. Refused threads should see `IsTooManyAttempts`. Afterwards, another name should still be allowed.